The debug adapter is missing several DAP features that editors offer. It does not honour the client's request to show integer values in hexadecimal. It cannot assign to an arbitrary expression, such as a field or array element typed in a watch. It gives no completions in the debug console. It cannot set data breakpoints, also called watchpoints, that stop when a variable changes.

These features should work with both the GDB and LLDB back ends, and be advertised in the capabilities so editors enable them. Column numbers should also follow whatever base, 0 or 1, the client declares in initialize.

Today `DebuggerDriver::handle` dispatches only the existing request names, such as evaluate, continue and next. Anything like setExpression, completions, dataBreakpointInfo or setDataBreakpoints falls outside it. `capabilities()` also advertises none of these, so editors hide the UI for them. The adapter's initialize handling passes the arguments to `editor_.offered` and then discards them. In particular it ignores `columnsStartAt1`, although some clients count columns from 0.

I plan to add the four request names to the dispatch as pure virtuals on the driver base. Each back end then implements them its own way: LLDB through its structured requests, GDB through variable objects and watchpoints. I will also advertise them in `capabilities()` along with `supportsValueFormattingOptions`, since hex formatting rides on each request's `format` argument. For the column base, I read `columnsStartAt1` at initialize. Only an explicit false means 0-based, because DAP's default is 1 and a missing or odd value should not flip it. I hand the base to the driver via `setColumnsFrom1` right after creating it and before it runs, so every place it reports or accepts columns can adjust. The adapter's flag is an atomic, like its neighbours `attached_` and `terminatedTold_`, because it may be read off the request thread.

The alternative would be to convert columns in the adapter layer. The drivers, though, are what produce and consume columns in completions and breakpoints, so giving them the base is simpler.

Tests should pin down several things:
- An initialize with `columnsStartAt1` false yields 0-based completion starts.
- An initialize that omits the field stays 1-based.
- The new capabilities appear in the initialize response.
- Each new request reaches its driver rather than being answered as unknown.